The source doesn't match the project's formatter style. Some calls run past the column limit, some switch cases put their labels and returns on one line, and some short functions span several lines. These should be reformatted so the formatting check passes and diffs stay clean. Behaviour must not change.

In this file, check_format_int32 and check_format_int64 each pass the numeric_limits min and max plus a trailing bool to integer_in_range, all on a single line that exceeds the column limit. The fix is to wrap the trailing argument (true for int32, false for int64) onto a continuation line aligned with the first argument after the opening parenthesis. This is what the formatter produces. Keeping the arguments and their order exactly as they are means the semantics stay the same. check_format_double already fits on one line and stays as it is.

The same pass applies to other files. In the URL code, switch cases in default_port and is_double_dot get one label per line, and short bodies such as is_normalized_windows_drive_letter and UrlBuilder::no_host collapse onto one line. A trailing comment gets realigned. I'm running the formatter rather than editing by hand so the result matches the configuration. No new test is needed because only whitespace changes. The existing suite plus the format check should confirm that.